The trusted-site list loader hands any file within the size limit straight to the XML reader. A file whose elements nest very deeply can make that recursive reader overflow the stack and crash the process. Such a file should be treated as unreadable, the same way malformed XML is.

Today the constructor reads the file with SReadOwnFile under kFileSizeLimit and, if it was not cut short, feeds it to pt::read_xml. The reader recurses once per open element. A file under 1 MiB can hold well over a hundred thousand nested tags, which is enough to blow the stack before any parse error surfaces. The list's own structure never goes past three levels ("sessions", "session", "site"). So I'll add a kMaxNesting of 3 to the header and check depth before parsing, using an SXmlDepthWithin helper. A failed check just joins the existing condition, so the file falls into the unreadable path. That path already empties the list and keeps a ".bak" on first write, so the behaviour stays consistent. Catching an exception from the reader doesn't help, because a stack overflow is not catchable.

The depth scan must count depth the way the reader does, not by naive '<' counting. Tags inside comments and CDATA don't count. Quoted attribute values containing "/>" must not be taken as self-closing. The header's constructor comment needs the new rule. The test should pin down several cases: the list's real depth loads; comment and CDATA content loads; one extra level is refused; an extra level hidden behind quoted "/>" is still refused; and 150000 levels are refused without crashing. Each refused file should end up as the backup, with a fresh list written.